The history legend panel can open on top of the tool bar. When it does, it covers the controls and takes their clicks. Panels that the program places itself should keep clear of the tool bar. The legend also copies the cached file into a media buffer by hand, and other panels need that same step, so it should be shared.

Today history_legend_panel takes its position from a bottom-left anchor over the layout box plus the layout offset, and nothing checks whether it overlaps the tool bar sprites. I move that point with place_clear_of_controls, giving it the full panel size: the 14-wide title bar plus l.box.x, and a height of l.box.y. The helper leaves the point alone when there is no overlap. It also leaves it alone when no move would keep the box inside the view. The hints, storms and quake legend panels get the same treatment so they all behave alike. A test should check that a legend whose anchor lands on the tool bar gets pushed just past it. It should also check that a legend which already sits clear stays where it is.

on_legend_loaded reads the cache into a stringstream, allocates a media_handle, and copies the bytes over. It returns early on a cache miss, or when allocation fails for non-empty data. file_cache_handle in the image cache now does that work, and the quake legend reuses it. The local code collapses to a single call, and the sstream include goes. The early return on a miss stays. Whether read_all treats an empty entry the way the old code did still needs a look.